The update tests repeat the same scaffolding in more than one file. Each suite has its own copy of a helper that reads a whole file as text. Each fixture saves the shipped update config, points the state and cache roots into its temp dir, and restores the config in TearDown. The state tests also have their own scoped environment-variable setter. These copies can drift apart and make each new test more work to write. I want one shared place for them in the update test utilities, so suites use the same behaviour.

Today the state tests define their own EnvVar class and a readText function. The start/greet tests define a second, identical readText. The UpdateState and UpdateGreet fixtures each save PVUpdate::config() in SetUp, build a Config with stateRoot and cacheRoot under dir_ ("data" and "cache"), call setConfig, and restore the saved config in TearDown. I'll move all of this into the shared update test header, under the updtest namespace. ReadText keeps the current behaviour of returning pvtest::ReadBytes as a string. The header then needs cstdlib, optional and update/Update.h.

I'm making the config switch an RAII ScopedConfig rather than a shared fixture base class. The greet fixture already has its own SetUp and TearDown for timers and the modal responder, and a base class would tangle with those. A member constructed from dir_.path() is simpler. Member order matters here. The config member must be declared after dir_, so the temp dir exists when the member is built and still exists when the config is restored. The config is then restored before the directory goes away. While moving EnvVar I'll also delete its copy operations, because a copy would restore the variable twice. ScopedConfig gets the same treatment. In every caller, readText and EnvVar become updtest::ReadText and updtest::EnvVar. The existing tests should pass unchanged, which shows the behaviour is kept. StateDirFromTheEnvironment in particular should still see the variables restored after each block.